The comment on `RecountMultipliers` in the `TContLogAlle` class no longer matches what the function does. It says nothing about the all-bands lookup under code 'i', that kind 5 compares only the first four characters, or that serious driver errors raise `EDBError`. Its account of the tallies and of kind 4 under Flag31 2 is vague or wrong. Callers such as the log window rely on this comment to know what "worked before?" and the recount return, so it should describe the actual behaviour precisely.

Today the comment describes mode A as "1 when a stored QSO with that value on the band counts". It lists what is passed over and says kind 10 reduces the call and kind 18 takes its first character. Mode B is the recount over distinct values, per band or over the whole log. Kind 4 counts again under code 'L' and, under Flag31 2, "for a mode class not yet counted with it". Tallies are described loosely as "the slot counts and the kind-2 QSOs". Checking this against the implementation probably shows gaps. Under code 'i', when the contest counts over all bands, the mode A lookup matches on any band. Kind 5 values are cut to their first four characters before comparing. The tallies hold the weight + 1 of each counted value, added to the slots that name the kind, and for kind 2 every QSO walked is tallied. The comment also never says that driver errors surface as `EDBError`, which callers need to catch.

I am rewriting the comment rather than touching behaviour, because the code is what callers already depend on. I am stating mode A and mode B as two labelled cases, keeping the existing details on passed-over QSOs, padding to the kind's width, cutting to 8 and the 500-value limit. I am adding that the recount does not depend on QSO order and that the log window asks per band or band by band over the contest's bands. That last claim still needs a look at the window code before I rely on it. The "not yet counted with it" wording for kind 4 becomes "for each mode class", which is what the walk appears to do.

Nothing else needs to change with the comment. Tests worth having would cover four things: the 'i' any-band match, the kind 5 four-character comparison, the tallies per slot equalling the summed weight + 1, and kind 2 tallying every walked QSO.